Adding an entry to the day's error log should not depend on how large or how odd that day's file is. Today the whole file is handled at once, so a huge file left in a shared work folder by another user costs memory that grows with it. The file's line endings, its last line and its character set may also not survive the rewrite. What I want: the first four lines are refreshed, everything after them stays exactly as it was, the entry goes on a line of its own in the file's own encoding, and memory stays bounded.

An entry into the day's file under "Error Logs" refreshes the first four lines (AppVer, OS, Workdir, Today) and appends a timestamped message. The existing tests, such as the non-Latin work folder case, only cover files the application wrote itself. The current append path probably reads the whole file, decodes it into lines, swaps the header and writes it all back. That has two costs. Memory grows with the file. Anything the decoding does not carry through unchanged gets rewritten: bare LF or CR endings, a last line with no line end, Latin-1 bytes that are not valid UTF-8. I still need to read the implementation to confirm which of these it actually loses.

The rule I want is narrow. Find where the fourth line ends, write the refreshed header, copy every byte after that point unchanged, and add the entry. Finding the end of the fourth line means treating LF, CR and CRLF all as line ends, because other tools may have written the file. The head is read in 64 KiB blocks. So a CR at the very end of one block and its LF at the start of the next must still count as one line end, not two. A first line longer than a block (100 KiB in one case) must also work rather than being cut short.

The rest is streamed, so its character set has to be worked out without holding it all in memory. A UTF-16LE byte order mark decides it straight away: the header and the entry are encoded as UTF-16LE through platform::encodeText and encodeLines. Without a BOM, the rest is checked for valid UTF-8 one block at a time. A multibyte sequence split across two blocks must carry over into the next check and not be judged invalid, which is exactly the case where ü's two bytes straddle the 64 KiB boundary. If the rest is not valid UTF-8, the entry is written in Latin-1, so ü becomes the single byte FC. The header stays ASCII-compatible in both 8-bit cases.

There are a few edge cases at the end of the file. If the file ends in the middle of the fourth line, nothing is kept after the header and the entry follows directly. If the last line after the header has no line end, a CRLF goes in before the entry so the entry does not run into it. A file shorter than four lines probably keeps its existing handling, and I will check that path while I am there.

For the tests, a parameterised suite covers each file shape. Every case states the exact bytes expected after the refreshed header and the exact encoded entry, and compares the whole file byte for byte. PrintTo and the name generator keep failures readable. Memory gets its own test, because it cannot be seen from the output. That test builds a 64 MiB file of 100-byte lines. It runs the append in a child process using testsupport::runInChildProcess and reads VmHWM from /proc/self/status before and after. It fails through _Exit(3) if the peak grows by more than 16 MiB, or if the peak cannot be read. Running in a child keeps earlier allocations in the test process from hiding the growth.

That same huge-file test also checks correctness. The file must start with the refreshed header, the old body must follow unchanged, the total size must add up exactly, and the UTF-8 entry with ü must sit at the end. The test file needs platform/TextFile.h for the UTF-16 cases and cstdio for the memory test's report.